When a review session ends, its closing summary works out what is left inline inside Session. That summary is how many words are still due today and when the next review falls. The logic should live with the session planning code, so it can be tested from the deck alone without running a session.

Right now Session walks deck_.words() itself at the end of a session. It skips words never reviewed or marked known. It counts those with due_day on or before today, and it tracks the earliest due_day with an `any` flag plus a `next` variable. The output then says "还有…个单词已到期" when due_now is positive, the next review date when any word qualified, and "还没有复习过的单词" otherwise. The flag-plus-value pair is awkward, and none of it can be checked without driving the screen.

I'll move this into a free function beside plan_session and plan_mistakes, taking the words and today and returning a small struct. The struct holds due_now and an optional next day, and the optional replaces `any`. Session then only branches on the result. I keep the output text and branch order exactly as they are.

Edge cases for a test: a deck with nothing answered gives zero due and no next day. The earliest due day wins regardless of order. Overdue words count as due now and can themselves be the next day. Known words are ignored even when they are due.